The test suites are split across several programs, and each keeps its own copies of shared helpers: a locale switcher and an in-memory settings store under the diagnostics tests, a scoped environment and VB error helper under the platform tests, and a separate leak-suppression definition repeated in every locale-using file. They cannot live in one test program as they stand. Suite names are also inconsistent. Gather the shared helpers in one common place so every suite can link into a single program. Name suites consistently. A locale that cannot be built should no longer make tests quietly skip and hide lost coverage.

Right now the locale-info tests build a `test_support::LocaleEnvironment` and call `locale.use(name)` for each case. When that returns false, the whole test skips with "localedef cannot build …". The file also defines `extern "C" __lsan_default_suppressions()` for the glibc `__argz_add_sep` leak, and its own comment says one definition per test program. The general start-up tests, the country-code tests and the offscreen GUI environment each carry the same definition. They can only coexist because they sit in separate executables.

I want these suites in one executable, so that repeated definition has to go from every file. Probably a single copy should live alongside the shared support code, and I still need to check where it ends up. In the same way, the locale helper and `MemorySettingsStore` move out of `tests/diagnostics` into `tests/support`. The platform-side `ScopedEnvironment` and VB error helper move there too, under the `test_support` namespace. Locale switching then becomes a free `test_support::useLocale(environment, name)` on top of the shared `ScopedEnvironment`, rather than a second environment-owning class. I'd rather not keep `LocaleEnvironment` as a wrapper, because then there would be two ways to scope environment variables.

Dropping the bool-and-skip pattern is on purpose. A skipped test looks green, and a build that cannot compile en_GB or xx_YY would silently lose the region-check coverage. `useLocale` should probably fail loudly instead. I need to confirm how it reports failure from inside the case loop, and whether an ASSERT-style failure in a helper stops the loop. The xx_YY cases rely on an unknown locale giving `kQueryFailed`, so `useLocale` must not reject names it cannot resolve. I need to check that against its behaviour.

The suite names move to the `…Test` form, so `LocaleInfo` becomes `LocaleInfoTest` and `StartUp` becomes `GeneralStartupTest`, matching `CountryCodeTest` and `SettingsStoreTest`. The GUI environment's argv name becomes the shared program's name. The tests themselves should still pin down the same expectations: region messages, stored values after save, and window placement. Only their scaffolding changes. Running the merged program under LeakSanitizer should confirm the one suppression still covers every locale test.